When the weather cycle advances, the plug-in rewrites its stars file (Nubilo.ini) and then reloads it. Today that file work probably happens on the main-loop fibre, so a slow disk stalls every pass. The file work should run on the plug-in's own thread, and its result should be picked up on a later pass. While it is pending, the loop must leave the file and the cycle state alone. If the player saves the file in the meantime, that save must not be overwritten, and it must be loaded afterwards.

As I understand it, reaching the interval today makes the main loop choose the next star, write the canonical stars text back to Nubilo.ini and reload it, all inside one pass on the fibre. That ties the pass to disk speed. I want the advance to hand the read-compare-write step to a job on the host's thread. Later passes poll for the job's result, take it, and only then carry on with logging and the reload. The substitute host in the tests already seems able to hold a job (holdJobs, heldJob, substituteFinishHeldJob), so the test can freeze the job at a known point.

The ordering has to be strict. While the job is outstanding, a pass must not touch the file, currentPosition or the log. Otherwise a save written meanwhile would be seen and reloaded, and the state would change under the job. The job itself must check whether the file still holds what the last load read. If the player has saved something else, it writes nothing. When a pass takes that result, it logs nothing, and the next pass reloads the save, which here applies Fog. In the undisturbed case, the job writes the canonical text with the new star and the position 5. The first pass after it finishes logs the new star (Clear). The pass after that reloads and applies it, and the held job is cleared.

The test should pin down four things. The job is pending after 1800 seconds. Twenty passes during the wait leave the log at three entries and the position at 5. The player's save stays byte-for-byte intact, and the reload of it comes one pass after the result is taken. The undisturbed run writes the expected file and spreads logging and reload over two later passes, ending with no job pending. I will probably need to check that the other MainLoop tests still finish their jobs when the host does not hold them.